When a grid cell refuses what was typed, for example 10000 in a cell limited to 0–9999.999, the user only hears a beep. The editor stays open and nothing says why. The user should instead get a short message that names the rejected text and says what the cell accepts, such as the range or that the value must be a whole number.

Today the delegate's eventFilter catches Return or Enter on a QLineEdit and asks the sheet whether it AcceptsInput. If not, it beeps and swallows the key. The cell type already knows its kind, minimum and maximum, so it is the right place to turn that rule into a sentence. The delegate then shows the sentence after the beep, prefixed with the quoted text, through CUiHooks::MessageBox so that tests can intercept it. Integer cells say "a whole number" and Real cells say "a number". Date cells get a fixed sentence. Other kinds return empty, and in that case no message box appears.

The ranges need care. Cells often use huge sentinels like 1e20 or -1e20 to mean no limit, so I treat anything beyond 1e15 as unbounded and leave that side out. A minimum of exactly 0 with no maximum reads better as "0 or more (no negative values)". Numbers are printed with six decimals and trailing zeros and the dot trimmed, giving 9999.999, 30.5 or 1. After the message box closes I give focus back to the line edit so editing continues. Tests should pin the exact wording for each case, and the spread-grid test should check for one beep and one message box with the full text.